Some check lists should not offer a "select all" box above their tick column. Today the header bar always shows that box. For those lists, the header should show a short, centred column title over the tick column instead, so the header still lines up with the rows and reads clearly.

SelectAllBar builds its tick column by creating m_box, giving it the "selectAll" object name and tab focus, and centring it in tickLayout. It does this for every layout. The header comment says the box follows the model and runs toggleAll() on a click. A list that does not want whole-list toggling has no way to drop it. I will read a `selectAll` flag and a `tickTitle` from the ListLayout. The layout definitions elsewhere need those fields, and I should check that they default to select-all on so existing lists keep their box.

When the flag is off, I hide the box rather than skip creating it. That keeps m_box valid for the code that syncs it from the model, and it keeps the column width set by the tick widget. Beside the hidden box I centre a plain label in system 11 DemiBold, ink2 colour, parented to `tick`. An empty title is acceptable and just leaves a blank header. Tests should check two things: with selectAll off, the box is hidden and the title label shows; with the default, the box stays visible and no title appears.